The rename preview builds a new name for every listed file on every keystroke, and the lower/upper case step always runs the full file-name case mapping, even for plain ASCII names. That makes previews of large folders slow. Casing should get cheaper without changing any resulting name.

Today NewNameInto puts the replace prefix in front of the rest of the name. When CaseChoice is 0 or 1, it then reassigns out from AnsiLowerCaseFileName or AnsiUpperCaseFileName, which builds a fresh string per file. My plan is to check first whether every byte of out is below 0x80. If so, I shift only 'A'..'Z' or 'a'..'z' by 32 in place and return. Any other byte sends the name down the existing full mapping. I'm choosing this over a faster general mapper because ASCII is the common case, and for ASCII the result must match byte for byte what the full mapping gives. Choices other than 0 or 1 return early, as before.

The test should compare NewNameFor against the full mapping on the joined "Re_" + name, for all three case choices. The names should include ones that press on the range limits: '@', '[', '`', '{' on either side of the letter ranges. It also needs an empty name, an embedded NUL, UTF-8 accented names, and bare high bytes such as \xE9 and \xFF, so that the fallback path gets checked too.